The delay-load hook no longer loads system DLLs itself. A call into a delay-loaded DLL that was not loaded beforehand now stops the process. The real-system MAC address test calls GetAdaptersAddresses directly with no earlier load of iphlpapi.dll, so it would now abort instead of running. It should load that DLL from the system folder first, as the launcher does.

This test fixture's SetUp calls ::GetAdaptersAddresses straight away to size the adapter buffer. In this program the call goes through the delay-load helper. Until now the hook's dliNotePreLoadLibrary handler loaded the named DLL through base::win::LoadSystemLibrary on demand, so the call just worked. The hook now only looks for a module that is already loaded, using GetModuleHandleExA, and CHECKs that one exists. So the first call from this fixture would kill the test process. The fix belongs in the test: it should do what the launcher does, which is to load iphlpapi.dll through LoadSystemLibrary before the first call, here under ASSERT_TRUE so that the load must succeed. Putting the load back into the hook would undo the point of that design.

The sibling DeviceIdRealSystemTest needs the same load. The helpers headers also moved under testing/helpers/, so the includes change here as well. A failed load should end the fixture with a clear assertion, not a crash. The test then still checks real adapter data.